The dither entries in the Options menu do nothing today, and they show no check marks. They should set the generator's dither: off, TPDF, or TPDF high-pass, with one more entry that toggles dithering for 16 bits inside a 24-bit output. Each entry should show a check mark that matches the model, including when the value is changed by a preset recall or over the bus. Users need to be able to see which dither is active.

Right now the menu is built by buildMainMenu, and afterwards only the companion entries are made checkable. The entries DitherOff1, DitherTpdf1, DitherTpdfHighPass1 and Dither16Bits1 have no handlers and never show a mark. I'll give each one a Click handler that writes to the model. The three modes go through selectItem on Field::Dither. The 16-bit entry flips Field::DitherBits between "16" and "24" with setText. After that, one routine, showDitherChecks, reads model_.ditherSetup() and sets the marks. I don't want to use a QActionGroup here. Re-deriving every mark from the model keeps a single source of truth, and it covers values that arrive from outside. For that reason showValueOf also calls it whenever Dither or DitherBits changes, and createMainMenu calls it so a new window starts with correct marks.

One edge case matters. If a checkable mode entry is chosen a second time, Qt will toggle its mark off, so each handler has to restore the marks from the model. The test should cover several things: the start state "1001", choosing high-pass gives mode TpdfHighPass, choosing it again keeps the marks, toggling 16 bits gives 24, and setByName("Dither", "1") moves the mark to TPDF. Separately, the quantiser can multiply by a stored inverse step, which is exact for powers of two.